The press command still reports a press run's failure through a bool plus a separate error-string out-parameter. Other code already returns failures as a result carrying the reason. The press path should report failures the same way, so a failure and its reason cannot drift apart or be lost.

Today `Press` declares a `QString error`, calls `press.Run(options, &written, &error)` and keeps a bool. On failure it prints whatever files were already written to the press folder and then fails with `OneLine(error)`. `doc.Open` already returns `Result<void>`, so the command mixes two styles. The stage functions in the plate-marks, title and cut-sheet code are moving to `Result<void>` with `Failure`. `CMakePress::Run` is changing with them, probably to `Run(options, written)` with the written list optional, because the benchmark calls `press.Run(options)` alone.

I'll hold the outcome in a `Result<void> made`, test `!made`, and fail with `made.error()`. Notes, the leftover-file warning and the removed-file notes stay where they are, before the failure check, so they are still reported when a run stops. The stray `error` string goes. The benchmark and the test fixture need the same update. The fixture's `Run` now returns the result, and a new `FailedRun` helper should check that a failing run does fail, and that its reason reaches the caller.